Today every mmcblk device is listed as a removable card. That includes the eMMC soldered into a laptop or board, which is the machine's own disk, so it can end up offered for wipe or format like a camera card. A card with its lock switch on is also not marked in any way. It should be shown as write-protected, and wipe and format should refuse it with a clear reason.

Right now DescribeBlockDevice treats any name starting with "mmcblk" as RootKind::Removable and sets out.removable. That is there because laptop SD slots report removable as 0 even though they hold camera cards. The cost is that built-in eMMC gets lumped in with the cards. The MMC core records what kind of medium it is in device/type, "MMC" for eMMC and "SD" for a card. So I'll read that file and keep the mmcblk exception only when it isn't "MMC". For a partition the file sits under the parent disk, so I pass parent when partition is set and dir otherwise. That way mmcblk0p1 is classed like mmcblk0. If the type file is missing, ReadSysText probably returns something other than "MMC", and the device stays removable as before. I prefer this over trusting the removable flag, which is the thing that misreports in the first place.

The function already reads "ro" into readOnly, so I only need to carry it on DriveSource as a new readOnly field. Then the drive list text, the drives command note, and the wipe and format guards can say "write-protected" and refuse before asking. Tests should build fake sysfs with an MMC disk plus its partition and an SD card with ro=1. They should check that the first two come out Fixed and not read-only, and the card Removable and read-only. They should also check that the card tools refuse a locked card with the lock-switch message.